The fitter can only handle a single source, the deck's own, with one scale factor and one activity. A real plutonium sample, with a Pu-242 tracer of known activity and several other nuclides, cannot be fitted. The same goes for spectra with a flat background or a calibration that is a few keV off. Users want four things. They want to list the sample's nuclides in [[nuclide]] tables, some free, one the tracer and some tied to others. They want background = "flat" and an energy offset and gain to be fitted. They want calibration = "auto" to find a missing calibration. Per nuclide, the result should report counts, activity, the recovery and "at zero" flags, plus correlations. Decks without [[nuclide]] tables should behave as before.

Right now the fit state keeps one cached transport, a `cachedKey` with one `Deposits`. The result holds one `scale`, one `efficiency` and an optional `activity` with stat and MC sigmas. Its `correlation` matrix covers only the fitted parameters. That is enough for one source. A sample has several nuclides, and each needs its own simulated histogram and its own amplitude. The tracer's known activity turns its amplitude into a recovery, and through that ratio into activities for the other nuclides. None of this fits in the current structures, so the header has to describe per-nuclide results and a per-nuclide transport cache.

I'll add a `NuclideResult` holding name, `tiedTo`, `known`, amplitude, efficiency, counts with sigma, an `atZero` flag and the optional activity with its sigmas. `FitResult` gets a vector of these, plus an optional background and sigma with its own at-zero flag, and an optional recovery and sigma. The correlation matrix grows to include the free amplitudes and the background. Because its layout now varies, a parallel `correlationNames` says which row is which. I'll keep `scale`, `efficiency` and `activity` but document them as the first nuclide's, with the activity used only without [[nuclide]] tables. That keeps the old single-source reports working.

The cache becomes a short list of (key, one `Deposits` per nuclide). The key excludes response and energy values, so only source, geometry and detector changes trigger a new transport. I'm keeping several entries rather than one because the points of a curvature stencil that share a transport come back later. The implementation keeps 8. `depositsAt` returns a reference into that list, which holds only until the next call, and I'll say so.

The amplitude solving will go into its own module, and that module also needs the floor on expectations. So `leastExpectation` moves from the implementation's anonymous namespace into this header, along with its comment. A few helpers also become public so the job code and calibration search can share them with the fit:

- `fitNuclideNames` returns the [[nuclide]] names, or a single empty name meaning the deck as it stands. This is the edge case that keeps old decks unchanged.
- `startValues` takes `start`, else the value read from the texts if it lies inside the bounds, else the middle of the bounds.
- `correctedWindow` applies the offset and gain. The gain stretches about the window's middle, not about 0 keV. Around zero, a gain would shift peaks some 5 MeV away almost like an offset, and the two would be degenerate. With offset 0 and gain 1 it returns the window untouched.
- `fitNuclideLines` reads each nuclide's alpha lines from the deck's library and throws a `FitError` for a nuclide the library lacks.
- `autoCalibration` matches measured peaks to those lines. Each peak is placed as far below its line as the source and dead layer put it, using one short transport of the first nuclide at the start values. The file's stored calibration is passed in and the result is a `CalibrationSearch`, so this header needs the calibration search include.

Elsewhere, `windowOf` runs the auto calibration when `calibrationAuto` is set and records the match as a note. `checkDeckBounds` must skip energy parameters, since offset and gain are not deck values. The report gains a nuclide table showing tracer, free or tied status and "at 0".

The test should be a whole fit of a synthetic plutonium spectrum made with seeds different from the fit's. It should use recovery 0.85, a calibration 3 keV high and a flat background. Every activity, the recovery, the offset and the background should come back within 3 sigma. The tracer's activity should be exactly as given and flagged `known`. The same counts without their calibration should be fitted via "auto". A short variant should tie one nuclide to another and include one that is absent, which must end up `atZero`.